The command-line tool has two gaps. First, a connection string for --source or --dest that opens a quote and never closes it is accepted without complaint, even though the open quote silently swallows every key after it, such as the Provider or a time-out. It should be rejected as a usage error that names the option and the key whose value is unterminated. Second, an object whose name contains a comma cannot be named at all, because --objects splits on commas. Users need a way to pass a single name exactly as written.

Right now ParseArguments stores o.source and o.dest as given and checks only that they are present and non-empty. If a value such as Data Source="x;Provider=... is left unterminated, the connection string's parser probably reads everything after the quote as that one value. The Provider or timeout keys then vanish, and nothing tells the user why the job behaves oddly. I want to catch this at argument time with a clear TUsageError, using ado::ConnectionString's unclosedQuoteKey() so the rule is the same one the real parser applies. Writing my own quote scan here would let the two drift apart. The check belongs after the help early-return and the --source-required test. For --dest in script-only mode the value may be empty, and an empty string should yield no key, so calling it unconditionally should be fine. That still needs a check against the class.

For names, --objects goes through SplitNames, which cuts on commas. I'll add --object, which takes one value verbatim, rejects an empty one, and appends to the same o.objects list, so both forms can be mixed. Tests should pin down three things: that an unclosed quote in either option throws with the option and key in the message, that a balanced quote passes, and that --object "a,b" yields one entry while --object "" is rejected.